The GUI tests for several windows on one document still use the old class names (CYOMI5View, CYOMI5Doc, CChildFrame, CMainFrame) and the old header paths under view/, speech/ and app/child_frame.h. The project now names these types by their roles and groups them by area: editor, playback, speaking, preferences and io. Until this test file follows, it no longer matches the code it drives and will stop building. Update it so it reads in the same vocabulary as the rest of the code base. The checks themselves stay the same: a shared text and undo history, close and save-prompt behaviour, a single write on save, and shared layout.

This test file drives the real editor windows to check that two windows on one document share the same text and undo history. It checks that closing one window keeps the unsaved state, that the save prompt appears only with the last window, that saving writes the file once, and that the shared layout follows the most recently activated window. Today it spells the view type as CYOMI5View, the document as CYOMI5Doc and the per-document window as CChildFrame. It asks the main frame for its ChildFrames(), and it includes headers from app/child_frame.h, app/main_frame.h, speech/speech_state.h, view/yomi6_doc.h and view/yomi6_view.h.

The shared test support is moving to the new vocabulary. EditorRun's frame() now returns a MainWindow and its view() returns a TextView. The main window lists its document windows through DocumentWindows(), and the headers live under app/document_window.h, app/main_window.h, editor/document.h, editor/text_view.h and playback/speech_state.h. Once those renames land, the old names here no longer resolve, so this file has to follow. The work is mechanical, but every spelling has to match.

I am renaming rather than adding aliases for the old class names. Aliases would keep two vocabularies alive and hide which one is current, and the other test files are switching outright. A test file written in the old names would be the only place that still needs them. So the includes change to the new paths, and the helpers change with them. OpenSecondWindow returns a TextView*. FrameOf takes a const TextView* and returns a DocumentWindow*, walking DocumentWindows() and comparing frame->View() with the view it was given. Inside the tests, the locals become TextView*, and the guarded pointer to the document becomes QPointer<Document>.

I want to keep the logic untouched. OpenSecondWindow still triggers the cmd::WindowNew action and accepts the new view only if it differs from the first and shares its document. The close test still expects exactly one window to remain (the 1u comparison against the size). It also expects the document to survive through the QPointer, the text to read "Xbase", and IsModified() to stay true. Member names such as GetDocument, Text, IsModified and IsWordWrap appear unchanged in the other files, so I leave them alone. The includes for resources_init, gui_test_support and settings keep their paths. I keep the include list sorted the way the other files now do. I still need to check that nothing else in this file, below the parts I touch, uses an old name.

Edge cases are few for a rename. The QPointer<Document> only works if Document still derives from QObject, which it presumably does, since the class kept its role. The FrameOf comparison relies on View() still returning the TextView type, and that matches how the support code uses f->View()->GetDocument(). The name frame in the helpers stays as it is, since the support code also keeps frame() as the accessor name.

The tests themselves already pin down the behaviour. Success means they build against the new headers and pass unchanged: the same text seen from both windows, the same count after a close, no prompt while one window remains, a single write on save, and word wrap following the active window. No new assertions are needed. What matters is that the vocabulary changes and the behaviour under test does not.